The main bolt-group dialog works on one calculation case at a time, and that case cannot be kept. It has no menu bar, so there is no way to save a case, open it again later, reach recently used files, or undo a mistaken edit. Closing the dialog throws away any work without warning. Users want a case they can save and reopen, with a recent-files list that persists between sessions. They want every change to bolts, loads, calculation type or bolt kind to be undoable, a prompt before unsaved work is lost, and the ability to open a case file by dropping it onto the window.

Today CBoltGroupDlg is a TemplateDialog that owns the bolt table, the N/V/M load fields, the calculation type and bolt kind, and the layout drawing. It writes straight into BoltGroupState. Nothing records those edits as steps, nothing tracks whether the case is dirty, and reject() just closes. I want a document object to own saving, opening, undo and dirty tracking. The dialog then only needs to say what the current case is and how to show a given one. So I make the dialog a CaseView with CurrentCase and ShowCase overrides. CurrentCase builds a CalcCase from state_ and the three load texts. ShowCase pushes a case back into the controls.

ShowCase has to be careful. When the new case has exactly one more bolt and the existing bolts match as a prefix, I append a single list row so the selection survives, as Add already does. Any other bolt change refills the list. I still assign the bolts when they compare equal, because a zero keeps its sign. Load typing records a step per field with textEdited and ends the typing group on editingFinished, so one burst of typing probably becomes one undo step.

The document is a child object created in the constructor. The menu is built from it, and RecentFiles takes an optional QSettings; with null it lives only for this run. reject() is overridden to ask about unsaved changes. Drag and drop accepts only a single local file URL. In the texts header the closing brace of the vemo namespace moves to the end of the file, so the later ordinal and coordinates texts fall inside the namespace. Tests should pin down undo of a load edit, append versus refill selection behaviour, the close prompt when dirty, and that drops with several URLs are rejected.